Several classes and free functions still fall back silently to the real disk when no file system is passed. This lets code reach the disk without anyone noticing and keeps tests from supplying a fake one. Every caller should pass its file system on purpose, including this benchmark of rendering into the message view.

The benchmark builds a `LineWriter` over a hidden `TMsgTextView` in two timed runs. One renders 65,534 blocks of long lines and the other renders a hundred. Both pass only the view, its colour state and a `RenderOptions`, so the writer takes its file system from a default argument. I am removing those defaults from `HeadersDat`, `Services`, `ReplyStore` and, probably, the `LineWriter` constructor, so calls like these will stop compiling. A hidden default that reaches the real disk is the very thing I want gone.

Here the fix is to pass `realFileSystem()` explicitly at both sites. A benchmark should measure the real cost, and a fake file system would skew the timings. The same edit has to go to every other caller: the wrap and whole-view tests, `typeText` in the render tests, the fuzzers, `TEditorWindow` in the editor bench, and helpers like `readWholeFile`, `fileSize` and `makeDirectory`. Tests that call `realFileSystem()` without already including its header need `platform/disk.h` added. Behaviour should not change. The existing line-count and cell checks should still hold, and the real proof is that the whole build compiles with no defaults left.